The source does not match what the project's formatter produces. Trailing comments on a few struct fields are aligned to the wrong column. Pointer-to-member declarations put a space before the name. Some long calls and short one-line functions are wrapped differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on PoseKey::x and PoseKey::y are padded out to line up with the rotation comment. UpdateRates' comment sits three columns short of the Sample comment below it. The channels array is declared as "float PoseKey::* channels" with a space after the star. The formatter wants each field's comment run independently: two spaces after x and y, and UpdateRates aligned with Sample. It also wants the pointer-to-member written as "PoseKey::*channels", with the initializer continuation re-indented to match. The same rules hit other files. There is the flagged table in the track source, and that file's one-line helpers such as ShowDuplicateTimeBox, EarlierThan and ClearRates get expanded to full bodies. The long printf calls in the printing code get rewrapped. The comment columns in Demo get realigned.

I am reformatting rather than editing by hand so the tree stays clean under the formatter from here on. Every edit is whitespace, line breaks or brace placement. Nothing touches tokens, initializer order, or the static_assert that PoseKey is thirteen floats. So the only check needed is that the build still compiles and that printed output and track behaviour stay byte-identical. Re-running the formatter over the touched files should produce no further changes.